The task-series tests repeat the same steps in every case. Each one chooses the task, notes the results log's line count by hand, opens the form with its own arguments, and keeps a guard to check afterward that the form closed. The history tests also keep their own private ways to open the pairs and timeline screens. This copying makes the tests long and easy to get subtly wrong. The fixture should open any task form from its code, and check the log and the closed form itself when a recording is expected.

Today TaskSeriesFixture::choose only fills in the series: topic, title and example count. Every test that expects a recording then calls logLines() itself and passes that count into expectRecorded. It opens FrmMech1, FrmZobr, FrmDvojice or FrmOsa with a CalcTask, OpticsTask or HistoryCode spelled out beside the code string. It also holds a QPointer just to assert afterward that the form was deleted. The keyboard test and the history test each do this in their own way. The history test has openPairs and openTimeline helpers, and openTimeline maps HistoryCode back to "6b"/"6c". The pairing of code and enum is repeated in every caller and is easy to get out of step.

I'll have choose record logBefore as a member, so the baseline is always taken when the task is picked. I'll add openCalc, openOptics, openPairs and openTimeline. They take the code string and look up the enum through calcTaskFromCode, opticsTaskFromCode and HistoryDeck::codeOf, which needs the HistoryDeck header. show() already releases and shows the form, so it can also store the raw pointer in an opened QPointer. Then expectRecorded drops its logBefore parameter and, after flushing deferred deletes, checks EXPECT_FALSE(opened) before reading the ranking. Deriving everything from the code string is better than letting callers keep passing enums, because the fixture then has one source of truth.

The lookups are dereferenced without checks, so a bad code in a test would crash rather than fail cleanly. That is acceptable for fixture inputs, but worth keeping in mind. openPairs always chooses "6a". Callers need updating: the keyboard test drops seededRandom and its QPointers, and the history test drops its private helpers. A test should confirm that a finished series both closes the last form and adds four log lines from the moment the task was chosen.